The desktop-browser User-Agent string is written out twice, once for fetching recipe pages and once for downloading documents. The two copies can drift apart when one is updated and the other is forgotten. Both requests should present one and the same browser identity, defined in one place.

Today the page importer's `download` sends a file-local `pageUserAgent`, a Safari-on-macOS string, along with `pageAccept`. The document downloader keeps its own `userAgent` constant with the same text and the same justification: some sites refuse clients that don't look like a desktop browser. Nothing ties the two together, so when the Safari version gets bumped, one of them will probably be missed. The value is about how we talk HTTP to sites, so it belongs next to `platform::Http::get`. I'll make it an inline constexpr there, `browserUserAgent`, and say in the comment that it is for pages and documents a user opened in a browser.

I'll keep the per-caller Accept constants local, because they really do differ: HTML for pages, PDF and images for documents. I won't bake the User-Agent into `Http::get` as a default. Other callers may not want to pose as a browser, and each caller should still choose its headers explicitly. Both call sites then pass `platform::Http::browserUserAgent` in place of their local constant, and the old constants go away. The string itself is unchanged, so request behavior stays the same. A test could pin down that both download paths send exactly `Http::browserUserAgent` as the User-Agent header.